When an ordinary request gets no answer and the next ordinary request is let through behind it, a late answer to the first one is still accepted. It goes to the client whose slot is still marked pending. The only answer that should be accepted is one for the ordinary request the controller currently holds. Otherwise a client can receive an answer that belongs to a request it is no longer waiting on, or that belongs to another client.

Today IsAwaitingResponse accepts an answer only when the slot is active and its pendingIO matches the kind of answer: PENDING_EVENT for an event poll, PENDING_ORDINARY otherwise. Suppose a request is forced through after the outstanding count is lowered. The earlier client's slot probably still reads PENDING_ORDINARY, so its late answer passes the check even though the controller now holds someone else's request. The pending flag alone cannot tell which ordinary request is current. I plan to record the slot of the ordinary request that was sent last. The write thread sets it in Relay right after PendingIO. For ordinary answers, IsAwaitingResponse takes that slot and also requires index == atController. Event polls keep the existing check.

There is an ordering point. The read thread must read the recorded slot before DecrementOutstandingRequestCount, because lowering the count lets the write thread send the next request and overwrite the slot. For that reason the value is stored in a std::atomic initialised to 0 in the constructor, and the header comment needs the same update. A test should check two things: a late ordinary answer for a superseded slot is dropped as a bad msgID, and event-poll answers still route by pendingIO alone.